The main window's check boxes and a few other controls carry tooltips that read much alike, and their captions do not show which text belongs to which control. The existing tooltip tests would probably still pass if two texts were swapped between boxes, so a mix-up could reach users unnoticed. I want a test that fails when any box shows another box's tip. It should tie each control to something only its own text says, and it should be independent of the table the window reads its tips from.

The tooltip tests today cover the main window table and a data-driven textsAsWritten that finds a control and compares its carried tip with an expected text. My guess is that those expectations, and the tips the window installs, both come from ToolTipTexts::mainWindow(). If so, swapping two rows in that table would move both sides together and nothing would fail. The tips themselves make this easy to get wrong: the chkSound, chkZ3DOpts and ChkModelOpts families are indexed arrays of boxes whose texts differ only a little.

Writing out every full tip a second time in the test would catch a swap, but it would duplicate long prose and break on any rewording. I'd rather pin each control to one short phrase from its own tip, like "ricochet for" for chkSound_2 or "pipebomb" for ChkGL, and list those pairs by hand in the test. That is the same approach the settings binder test takes for its new eachBoxShowsItsOwnField: a hand-written mapping, deliberately not taken from the table the code reads. If a text lands on the wrong box, its phrase turns up in a tip where it doesn't belong, or is missing from the one where it should be.

A phrase only proves which box it belongs to if no other tip contains it. So each row checks two things. First, it finds the control by the name in the data tag, verifies it exists, and checks that ToolTips::of(*m_window).toolText(control) contains the word, with the box name as the failure message. Second, it counts the rows of ToolTipTexts::mainWindow() whose text contains the word and requires exactly one. Without that second check, a word such as "mouse" could quietly match in two tips and stop telling them apart. With it, a later edit that makes a phrase ambiguous fails loudly, and the fix is to pick a sharper phrase.

I'll build the rows with DataTable<QString> and one column, "word", using the box's object name as the row tag. That avoids a second column that would only repeat the tag, and it makes the failing row easy to read in the output. The pairs live in a static array of std::pair<const char*, const char*>, so I need to include <utility>; std::count_if already has <algorithm>. The new slots, boxTipsNameTheirOwnBox_data and boxTipsNameTheirOwnBox, are declared next to textsAsWritten.

There are a few edge cases. Some indices are left out on purpose, such as chkEffects_1, chkZ3DOpts_7 and chkAltModels_0; I still need to confirm whether those boxes lack a tip or share one. The list also takes in non-box controls that have tips: cbChannels, Ricotext, Corpse, Timeout, HiResText and edCustom, plus the SkyOpt and ExitOption options. That is why the lookup uses findControl<QWidget> rather than QCheckBox. The match is case-sensitive, so words such as "Manually" and "Tougher" are written exactly as they appear in the texts. A word shared by two tips would fail the count, so each one has to be checked against the whole table, not just its near neighbours.

The test should pin down two things. Every listed control carries a tip that contains its own word, and each word appears in exactly one tip of the main window. Together these mean any two tips swapped between boxes fail on at least one row, and the row tag names the box.